The catalogue uses too much memory. It holds hundreds of thousands of record sub-lists, and each one carries a full spare working item that only an open editor ever touches. It also holds millions of mostly empty texts, each carrying heavy string overhead. Memory use per sub-list and per text should drop, and loading, copying, comparing and editing must behave exactly as they do now.

Today TNPodseznam embeds a whole Item as the public member Pracovni, so every sub-list pays for a default-constructed item. For items made of several TNString fields, which currently wrap a std::string each, that adds up across the catalogue. My plan is to hold the working item behind a std::unique_ptr and create it on first access through an accessor Pracovni(). That beats dropping the working item outright, because the editors still need somewhere to work. Callers that use the member today, probably the editors, have to switch to the call form, and I need to look for all of them. Copy construction and copy assignment must copy only the list, since the spare item is never stored. With a unique_ptr the compiler would delete those copies, so I write them myself and let the moves default. Nacti and the equality check still ignore the working item.

In the same change TNString moves from std::string to one allocation holding the bytes plus two zero bytes, with an int32_t length next to it, and its Nalezeno flag moves after the private members to keep the object small. Tests should check three things. A copied sub-list equals the original and gets a fresh, empty working item. Pracovni() returns the same object on repeated calls. TNString copies, moves, NastavDelku truncation and growth, and the terminating zeros all behave as before.